Some RTCM encoders compute the BeiDou MSM time of week as GPS time of week minus 14 s and never bring it back into the week. During the first 14 seconds of each GPS week, the 30-bit epoch field therefore holds a negative value that has wrapped, just under 2^30. Today the decoder rejects these fields as out of range, so the BeiDou observations from those seconds are lost. These fields should resolve to the right GPS time, so the BeiDou data joins the epoch of its burst. The assembly statistics should also count how often this happens.

At present, GPSTicksOfEpoch takes a BeiDou field and resolves it next to the reference. Anything outside the time-of-week range is refused with ExceptionRTCMMessage, and the existing tests pin this for 604800000. A field of 2^30 − 14000 + ms is far above any real time of week, so it falls under the same refusal. In epoch assembly this turns into a decode error, and the BeiDou message never joins its GPS partner. The cause is an encoder that subtracts the 14 s BDT offset without adding a week back. No valid time of week lands in that top band of the 30-bit field, so the value is unambiguous.

I plan to recognise the band [2^30 − 14000, 2^30) as "wrapped" and read it as the GPS time of week given by field − (2^30 − 14000). That value is the first 14 s of the week. It should then be resolved next to the reference like any other epoch. The alternative would be to treat it as time of week −14 s + ms in the previous week and let the normal BDS offset apply. That risks double-applying the offset, and it is less clear than mapping straight to GPS time. The exact lower bound matters: 2^30 − 14001 must still throw.

The reference can sit on either side of the week boundary, for example 10 s before or 20 s after. Either way the result must be W + ms·10 ticks, and ms = 13999 must still be accepted. In the assembler, a counter, BdsWeekWrapped, should record how often this happens, next to BdsRetimed. The tests should cover the boundary values 0, 3000 and 13999 for both references, the throw at −14001, and an assembly case: two bursts at W and W + 1 s, where each epoch contains the C5 satellite, the wrap count is 2, and TotalErrors is 0.